When capture rolls over to a new file at the size limit, the event gives only the new file's name. Whoever shows or logs it can't say which file just closed. The rollover event should also name the file before it. Callers should also be able to read back what actually reached the open capture file.

Today a kRolledOver event carries the new file in `name` and leaves `detail` empty. In RollOver name_ is replaced with the new name before the event is pushed, so the old path is gone by then. Other event kinds already use `detail` for a related name, such as kRewritten's old name. I'll follow that pattern: capture Path() before name_ is replaced and pass it as detail, then update the enum comment to say so. That is better than adding a new field to CaptureEvent, which every other kind would leave unused.

Separately, I'm exposing the open file's descriptor through a const Fd() accessor that returns file_.get(). It gives -1 when nothing is open, which matches IsCapturing() being false. That lets tests and callers read back what was written.

A test should roll over and check that detail equals the previous path and name equals the new one. It should also cover a failed open on the new file: the event should still name the previous file, and Fd() should then report -1.